The fake user32 used by the automation tests can say what a window's text is now, but not how often it was set. Tests that want to catch needless redraws, where a control gets the same text set again, cannot tell whether this happened. They need a way to see this.

Today DefWindowProcW handles WM_SETTEXT by storing the new string in the HWND__'s text field and notifying m.changed. Nothing records that the set took place, so a repeated WM_SETTEXT with the same text leaves no trace. I will keep an unsigned counter on HWND__ next to text and bump it in that same branch, so it counts every WM_SETTEXT that reaches the default handling, whether or not the text changed. I am not comparing old and new text at store time, because an identical set is exactly what such tests look for. Sets that a window procedure handles itself without calling the default are not counted.

The new query, platform_user32::TextSets, takes m.lock like the other accessors and checks Alive, returning 0 for an invalid handle. The header comment says this. A test should read the count, act, and check how much it rose. The dialog test's Apply step now syncs instead of polling, which probably supports such checks.